The line-splitting rules for input read from a file descriptor (stopping at a line break, dropping a trailing carriage return, telling an empty line apart from the end of input) live inside the descriptor-reading code. That makes them impossible to test without a real descriptor and hard to reuse elsewhere. They should live in one shared place, with the descriptor reader only supplying bytes.

Right now ReadLine pulls one byte at a time with ::read, so it consumes nothing past the line break. It retries on EINTR unless StopSignalled() is set. It also does the line assembly itself: it tracks whether any byte arrived, strips a '\r' before '\n', and returns nothing if input ends before any byte. I want the assembly moved into a shared reader in LineReader.h that takes a byte source. ReadLine then passes a lambda that yields one char, or nothing on end of input or a stop-interrupted read. A source callback, rather than a stream or buffered wrapper, keeps the one-byte reads, so nothing beyond the line is consumed.

One subtlety is that the old code returned nothing when a stop signal arrived after bytes had already been read. The lambda now just reports the end of input. Whether the shared reader keeps discarding that partial line needs a look, and I may need to recheck StopSignalled() here. Tests on the shared reader should cover CRLF stripping, an empty line versus immediate end of input, and a final line without a break.